When a container is in its loading state, a child that asks for client alignment keeps its original size. It stays that size even after loading finishes. Once loading ends, the deferred alignment should actually run so that the child fills the parent's client area. Without this, forms built during loading come out with stale layouts.

During loading, alignment on a TWinControl is suppressed, and it probably records an alignPending_ flag so the work is not lost. Nothing ever consumes that flag when loading finishes. TWinControl has no Loaded override, so ending the load only runs the base TControl behaviour and never calls Realign. A child with alClient therefore keeps its 40×30 swatch bounds. The natural hook is Loaded, which is the point where loading ends. The override calls TControl::Loaded first and then realigns only if something is pending. That avoids a needless realign for controls that never deferred anything. Realigning unconditionally would also work, but it wastes layout passes on every loaded control.

I still need to check that Realign clears alignPending_ and does not defer again because the loading state is still set when Loaded runs. The declaration also goes in the class header. The test builds a 200×100 TBox and adds an alClient TSwatch between BeginLoading and EndLoading. It asserts that the bounds stay 0,0,40,30 while loading and become 0,0,200,100 afterwards. That pins down both the deferral and the catch-up.